When a chart is drawn narrow, the dates under its x-axis run into one another and become an unreadable smear. Each date label should stay clear of its neighbour even in a small chart, and wide charts should still show every date. The narrow case should also be covered by a test.

Right now `Linjer` walks every mark in `g.m_x.m_arrMaerker`. For each one it draws a tick below `o.m_nBund`, then writes the label centred on `x`, using `Tekstbredde` for the width. Nothing checks where the previous label ended. When the chart is narrow the centres sit close together and the labels overlap. My fix is to remember the right edge of the last label actually drawn. A label gets skipped if its left edge would start less than half a text height (`nTekst / 2`) past that edge. The tick is always drawn, so the axis keeps its scale. I start the remembered edge at the lowest int so the first label always appears. An alternative would be to thin the marks when the axis is built, but that happens before the pixel width is known, so drawing time is the right place.

The test draws the debt chart from `GaeldsGraf` on a fake surface, 260 wide and 400 high. It collects every text below `o.m_nBund` and checks that fewer dates appear than there are marks. It also checks that no two of them, sorted by x, touch each other. The existing wide-chart test still pins that every date is written there.